The owner-drawn tab bar cannot take keyboard focus, so keyboard-only users cannot switch tabs with the arrow keys. The bar should be reachable with Tab, show which tab has focus, and let Left and Right move between tabs. The arrows must still respect the same "may I leave this tab" veto that clicks and mnemonics already honour.

At present OwnerDrawnTabBar sets Qt::NoFocus, so the bar never receives key events. Tab changes happen only through a click, a mnemonic or the control's tab keys. Each of those already consults the `changing` callback through MayChange(): mousePressEvent does, and event() swallows QEvent::Shortcut when the change is vetoed. If I only switch the focus policy to Qt::TabFocus, QTabBar's own keyPressEvent will move the current tab on Left and Right and skip that veto entirely. So I am overriding keyPressEvent. When the key is Left or Right and MayChange() refuses, I accept the event and return. Any other case goes on to QTabBar::keyPressEvent. I am not reimplementing the navigation myself, so QTabBar keeps its own skipping of disabled tabs.

The paint code draws everything itself and shows no focus cue, so I am adding a dotted rectangle around the current tab while the bar has focus. I am also updating the header comment on `changing` to list the arrow keys. A test should show that with a veto in place, Left and Right leave currentIndex unchanged. Without a veto, the arrows should move the index. It should also check that Tab moves focus onto the bar.